Writing many rows through a recordset, such as a long AddNew loop, is slower than it needs to be. Each AddNew rebuilds the whole blank row, and each write builds or looks up its INSERT or UPDATE text again. A new recordset over the same table also redoes its column setup from scratch. Bulk inserts should get cheaper without changing behaviour.

Today `addNew` reassigns `buf` in full and copies the default of every column with an origin in a loop. The recordset caches only a single `lastInsertSql` with its `lastInsertMask`, so a loop that alternates column sets rebuilds the text and goes through the connection's shared statement cache. That cache can also push out other statements. `tableShape` is a free function that makes a fresh shape on every open, and `selectRows` rebuilds its SELECT text each time.

I'm moving the blank row and the SELECT text onto `QueryShape`. Table shapes get cached per connection, and each shape keeps a short most-recent-first list of INSERT and UPDATE statements, each holding a `KeptStatement`. That means a second recordset over the same table builds no text at all. On the recordset itself I'm dropping the last-insert fields. In their place go `bufBlank`, plus `written` and `fieldSeen` as scratch space for `collectWritten`, which writes a field shown in two columns only once. With `bufBlank` set, `addNew` resets only the columns that were dirty. `edit` and `setShape` must clear the flag, and the reset must check that the buffer and dirty sizes still match. Tests should cover: an AddNew loop with varying column sets still producing correct defaults, an Edit between AddNews, and a duplicate column written once.